The VSL record fuzz harness reads each input twice, once from a seekable stream and once from a pipe. The two reads nearly always give the same object, yet `use` runs on both copies. This halves useful throughput. The fix should exercise an object only when the second read differs from the first.

Today `fuzz_vsl_record` loops over `seekable` 0 and 1. Each pass reads `bytes` into a fresh object. On success it calls `use(obj)`, then computes `written(obj)` and round-trips that text through `make()` to compare. Because both passes read the same bytes, the objects usually match, so `use` does the same work twice. When `use` is costly this takes a large share of each execution.

I'll keep the written form of the last object `use` saw in a string declared outside the loop. I'll compute `once = written(obj)` first, call `use(obj)` only when `once` differs from that string, then store `once`. Comparing the written text is cheap, and it is what the round-trip check already works with. A failed read hits `continue` before the success path and so leaves the string alone. One edge case: the string starts empty, so an object whose written form is empty would never reach `use`. That is probably acceptable, but it is worth checking. The round-trip and failure checks still run on every pass, so no coverage of differing objects is lost.